When a server is slow to send the final reply after an upload, the window freezes for text-mode (ASCII) uploads. Skip and Cancel cannot take effect until the reply arrives. Binary uploads already keep the event loop running during that wait. Text uploads should behave the same way, so the user can still interact and abort while the server holds back its answer. A test should cover both modes against a server that delays the final reply.

Today xferCallback lets the event loop run only when uploading_ is set and ultotal > 0 with ulnow >= ultotal. That works for binary uploads, because CURLOPT_INFILESIZE_LARGE gives libcurl the size. A text upload goes through text_ with LF line ends and converted content, so no size is set in advance. ultotal then stays 0 and the condition never holds. While libcurl waits inside its own call for the final reply, it calls xferCallback now and then, but we never pump events. The window hangs and abort() is never reached.

The read callback is the one place that knows when the data ends: it returns 0. I'll set a new handedOver_ flag there in both the file branch and the text branch, and reset it in upload() next to started_ and readFailed_. xferCallback keeps the size comparison when ultotal > 0 and otherwise uses the flag. The inEvents_ guard against re-entry stays as it is.

The test starts the server with a 3-second final-reply delay and uploads the same small file in Binary and then Ascii. A 50 ms QTimer records the longest gap between ticks. I'll check that the call took at least about 2.9 s, so the delay really happened. The gap must stay under 1.5 s, since libcurl only looks in about once a second. The stored bytes must also match for each mode.